Counting pages of a password-protected PDF when the caller already has the password makes the file be read twice. The first read opens it with an empty password and is refused. The second read unlocks it with the real password. For large secured files this doubles the cost. Callers that have a password should get the document in one read. The result must be exactly what opening and then unlocking gives today, and a password already refused should not be tried again.

Today initWithURL(path) calls open with an empty password and no alternate encodings. On WrongPassword it keeps the document as encrypted and locked. The page counter then calls unlockWithPassword, which reads the file again. I want a second initWithURL overload taking the password. It tries open(password, true) first, which reads the file once when the password works. If that fails, I would rather not write a separate path. It falls back to the usual order on the same object: the empty-password open, moved into an openWithEmptyPassword helper that both overloads share, and then unlockWithPassword. That keeps the end state identical to the two-step route. An empty password, an empty path or a non-file path goes straight to the plain overload.

The fallback would repeat tries of the byte forms that were just refused. So the object keeps m_refused, the refused candidate bytes, plus m_revision once known. open skips refused bytes and sets WrongPassword. If the revision is known, it still adds the alternates. A test should compare both routes over plain, user-password, empty-user-password, junk and missing files with several passwords. It should check encryption, lock, page count, copying and lastOutcome. It should also check that a refused password stays refused and the owner password still unlocks.